The registration step fetches its list of install files from the server as soon as the window opens. While that request is running, the window can't really be dismissed: Close does nothing useful, and Download or Help clicks may still be acted on. The hourglass pointer is also reset by hand, so an unexpected failure can leave it stuck. Close should stay usable during the request and stop the network call, the other buttons should not act while the load is busy, and the normal pointer should come back on every path. The upgrade step needs the same.

Right now `frmRegister::Show` centres the window and calls `Form_Load` directly. `Form_Load` sets the hourglass pointer, disables Download, shows the window and calls `Inet1.OpenURL(RequestURL)`. It then fills `lstInstallFiles` through `GetFiles` and resets the pointer by hand, once on the normal path and once in the `RuntimeError` catch. Any other exception skips both resets. The three buttons are wired with plain `connect`, so nothing separates a click that arrives while the load is in progress from one that arrives afterwards.

I'll route the buttons through the form's shared `OnClick` and run `Form_Load` inside `RunHandler`. That should give the same busy-state treatment the other wizard forms are moving to. Download and Help use the default. Close is registered as `WhileBusy::kHandled`, which probably means it still runs while the load is in progress. To make that Close actually end the load, `StopWork` cancels `Inet1` when `StillExecuting()` reports a request in flight. I'm assuming the base form calls `StopWork` on close while busy; I need to confirm that. For the pointer I'll use a scoped `ui::PointerScope` around the request and the list fill instead of paired resets. Any exit from that block, including unwinding into the catch, then restores the normal pointer. It also means the "Cannot Connect" and error message boxes appear with the normal pointer. `result` moves out of the block, starting at `kNoFiles`, so the checks after it are unchanged.

One edge case needs a look: cancelling the request probably makes `OpenURL` throw a `RuntimeError`. If so, the user gets the "Error was occurred" box after choosing Close, which may not be wanted. `frmUpgrade` gets the same changes. Tests should check that the pointer is restored after success, after a `RuntimeError` and after another exception. They should also check that Close during a pending request cancels `Inet1`, and that Download and Help do nothing while the load is in progress.